When a loaded project's editor size is larger than X can represent, or is zero, the editor window is created at a different size than the one asked for, and nothing reports it. Opening the editor should fail cleanly instead, so the host is told no and no window appears.

Right now EditorWindow::create only corrects a bad ui_scale before calling impl->build. It does not check width or height at all. X carries window sizes in 16 bits and positions in signed 16 bits. A size over 32767 would therefore be truncated into some other size, and a zero size is not a valid window. Since the editor size now comes from saved state, which can hold any value, this can really happen. I'll reject width or height of zero or above 32767 before building anything, set the error text, and return nullptr. Clamping to a smaller size would quietly hand the user a different window, so I'd rather fail.

The check reads config.width and config.height, which come from the caller. scaled_size in the adapter also needs clamping so the lround result fits in a signed 32-bit int. A test should load a state with a 70000-wide size and confirm that attach fails, no child window appears, no timers run, and set_scale still works. It should also confirm that an 800x400 size at scale 1.5 gives a 1200x600 window.